The effects test that checks continuations, handler closures and captured stack values surviving collections may no longer see any collection at all. It asserts that the collection count grows, and it should, so the survival check is actually exercised.

CapturedStateSurvivesCollections runs an Ask handler. While the continuation is captured, the handler loops 3000 times, making a fresh `(str i)` wrapped in a one-element vector each time. The test then expects `[\"ab\" 1 \"ab\"]` and requires `vm().heap.collections()` to exceed its earlier value. The heap now probably has a collection floor, a minimum amount of allocation before any collection runs. If 3000 small strings and vectors stay below it, no collection happens. The count check then fails, and even the survival check proves nothing.

I could force a collection through a probe native, or lower the floor for this fixture. The point of the test, though, is organic collection while a handler holds a continuation, so I would rather raise the loop bound to 30000. That should push allocation past the floor. The accumulator still holds only the last single-element vector, so `(count junk)` stays 1 and the expected output is unchanged. Under GC stress mode every allocation probably collects anyway. The larger loop costs little, and it may still need a look if stress runs become slow. The comment should say why the loop is this large. The test keeps pinning two things: collections really increase, and the captured string `s` survives on both sides of the resumption.